Several quality-window tests each build their own "page after a text-darkness clean-up step" image inline, repeating the same ImageControl/CleanUpControl/CleanUpStep setup. The copies can drift apart, and they clutter the tests. Each test should state only the page and the low/high values it expects.

In the test that loading a page drops the untouched copy of the page before, the `darkened` lambda loads the page file itself. It then fills a `CleanUpStep` with `TextDarkness`, low and high, runs `PageCorrections::cleanUp` with `kQualityCleanUp`, and converts the result to RGB32. The corrections tests repeat this, and one variant starts from an in-memory handle instead of a file. I am adding two static helpers to the shared fixture, both named `withTextDarkness`. One takes a `PixHandle` and works on a copy, so the caller's image is left alone. The other takes a path, loads it, and forwards to the first.

With those helpers, the lambda shrinks to one call on `pageFile(...)`. This file no longer needs the `viewer/PageCorrections.h` include, because the fixture header now brings in both it and `CleanUpControl`. The expected images must stay exactly as before, so the existing assertions serve as the check. No new test is needed.